The Qt file dialogs speak Italian in their own texts, but the size and date columns of the file list do not. When the system runs in another locale, such as under LC_ALL=C.UTF-8 in the tests, sizes and modification dates come out in that locale's style. The program is Italian throughout, so these columns should follow its locale. Sizes should read like "0 byte" and dates in the short Italian form, "07/12/26 12:33", whatever the system is set to.

When the dialog opens, the code in DialoghiQt sizes it and finds the QTreeView named "treeView" and the dialog's QFileSystemModel. It then resizes the columns after each directoryLoaded. It never touches what the model displays. QFileSystemModel writes the size and date columns in the system's locale, not the program's QLocale default. That is why these two columns ignore the Italian setting, while headers and folder types already come out in Italian.

QFileDialog accepts a proxy model, so I wrap the source model in a small QIdentityProxyModel subclass. It overrides data() for Qt::DisplayRole only. For column 1 it returns QLocale().formattedDataSize(size), and for column 3 QLocale().toString(lastModified, QLocale::ShortFormat). Everything else passes through to the base class. That keeps sorting and the other roles untouched. I cast sourceModel() to QFileSystemModel and check that the mapped index is valid. A folder must keep its empty size cell, so I skip column 1 when isDir is true. I install the proxy only when the dialog actually has a QFileSystemModel. The existing resize-on-directoryLoaded connection stays on the source model, which still emits the signal. Column 1 is size and 3 is date modified; I rely on that layout.

The test needs a dialog opened in a folder holding one empty file and one subfolder, both with a fixed mtime. It reads the view's model through the root index and checks "0 byte", an empty size plus "Cartella" for the folder, and "07/12/26 12:33". A file's MIME type is system-dependent, so it should not be compared. The test must run under a non-Italian system locale to prove the point.